The wallpaper, clipboard, print and scanner commands in the main window do nothing yet; setting the desktop wallpaper, for instance, is an empty stub. They should work. Acquiring an image from a scanner must be possible even when no picture or folder is open, since that is how a picture gets started.

Today TMainForm::SetAsDesktopWallpaper has an empty body, and the command-state test asserts that AcquireImage1 is disabled when there is no picture and no folder, alongside Rotate1, SaveAs1 and the rest. That rule is wrong for a scanner. Every other command in that list acts on a shown picture or an open folder, but acquisition creates a picture. Once the scanner command really does something, keeping it greyed out on an empty window would hide the one way to start from nothing.

So I'm dropping AcquireImage1 from the must-be-disabled list in CommandStatesFollowTheirRules. I'm not adding it to the must-be-enabled list, because whether it is enabled probably also depends on an acquisition source being available, and that varies by machine. The enabling rule in the form needs checking to make sure it no longer requires a picture. The new wallpaper, print and scanner tests will share the window setup, so I'm moving Form() and Show() into a common host.